The random JSON generator that feeds the event-decoding fuzz tests has two blind spots. When it sends a field twice, both copies always carry the same value, so a decoder that keeps the first copy and one that keeps the last look identical, and that difference is never tested. Key misspellings are also uneven: upper-casing and doubled underscores are only tried on keys that contain an underscore, and less often than the other variants. Duplicated fields should be able to carry different values, and every key should be eligible for every alternative spelling.

Today `field` takes a value string that the caller has already generated. It skips the field one time in 40. Otherwise it may respell the key, emits the member, and one time in 30 emits a second member under the plain key (or "deviceId" for "device_id") with that same string. Respelling happens in two steps. One time in 8 it picks "_key", "key_" or "Xkey". Then, only if the key contains an underscore, one time in 6 it overrides that with the upper-cased key or a doubled-underscore form. So "sequence" or "role" are never upper-cased, and the two ways of writing a key that probably convert to the same name are only tried on a subset of fields.

The duplicate problem comes from evaluating the value before `field` runs. Because the string is fixed up front, a repeated key can never disagree with itself. Whatever policy the decoder has for duplicates (first wins, last wins, or reject), the output is the same, so a regression there cannot be seen. I want the value produced on demand. I'll make `field` a template over a callable and invoke it once per member emitted. Each call site then passes a small lambda wrapping what it computes now: `integer()`, the timestamp choice, `text(...)`, the bytes array or the events array. With that, a duplicate draws its own integer, its own odd-30 choice in `text`, its own "[]" versus array for bytes, and so on. I could instead have `field` take a second value argument for the duplicate. But that pushes the work onto every caller and would still generate a value that is thrown away whenever the field is skipped or not duplicated.

The lambdas capture by reference. That is fine because `field` calls them before returning. For bytes and events, the captured string is built once outside, so a duplicated "events" repeats the same array. Only the bytes lambda's odd-20 "[]" choice is redrawn. I accept that, since those arrays are the expensive part.

For spellings I'll build one table: upper-cased key, key with an extra underscore at the first underscore, "_key", "key_" and "Xkey". One time in 5 I pick from it uniformly. The cut point is `min(key.find('_'), key.size())`. For a key without an underscore that cut lands at the end, so the doubled form collapses to "key_". This slightly weights that variant for plain keys but needs no special case. Upper-casing now reaches every key. The comment should say that some variants convert the same as the real key and others do not.

While I'm here, `integer` can drop the switch. It takes a number from `pick(200)`, which gives 0 to 199 where the old draw reached 200. It returns one of the same six oddities one time in 4, and the plain number otherwise. The change of range is harmless for a fuzzer.

This reorders the random draws, so any seed-pinned corpora or expected outputs will shift and need regenerating. More importantly, whatever oracle checks decoder output against the generated input probably assumed duplicate keys agree. That check needs a look. A test should confirm that a duplicated field with differing values decodes according to the documented first-or-last policy. It should also confirm that upper-case and doubled-underscore keys on fields like "sequence" are handled the same as the canonical key.